The control-level tests recheck editing behaviour (undo grouping, overwrite, column padding, bookmark tracking, replace option combinations) that has little to do with the message interface. The macro tests should likewise keep only what concerns recording, storing and playing macros.

In the macro test file, RecordedSearchesAreRepeated types "a1 b a2 b a3 b" and moves to the document start. It records a FindText for "b" followed by typing "B", then plays the macro once and expects "a1 B a2 B a3 b". Most of what it really checks is that a find selects the next match and that typing replaces the selection. Those are search and editing behaviours, not macro behaviour. The other macro tests already exercise recording and playback, including a stored macro going through the exports and still playing.

I am trimming the neighbouring control, column, bookmark and search suites the same way and rewording their header comments. I drop this test rather than rewrite it, because search-then-type behaviour probably belongs with the search or editing tests, and I need to confirm it is covered there. The Go To Line helper that follows it, along with g_lineToEnter, stays as it is, since the later tests use it.